Code outside the blockchain class reaches straight into its internals: atomics such as tip_height_ and issued_supply_, staking_activation_supply_, and even its mutex and active chain. This ties RPC handlers, node code and tests to the chain's storage layout. Those callers should go through a read-only interface of the chain instead.

In the transaction query handlers, gettxout works out confirmations from chain.tip_height_.load(), and getutxosum reads chain.issued_supply_.load() and chain.tip_height_.load() directly. The same pattern shows up in the block template, mining info, node status and node info code, and in several tests. MurnNode::Start goes further: it takes chain_.mutex_ in a shared_lock to check active_chain_.empty(). Every caller therefore depends on these fields being public atomics or a particular lock. I want Blockchain to expose accessors (TipHeight, IssuedSupply, StakingActivationSupply with a setter, Empty). That way the representation can change later without touching every RPC handler.

Here the swap is mechanical. Each accessor should return the same value as the atomic load does now, so the confirmations arithmetic and the diff between summary.total and issued stay the same. The harder cases are in other files. Empty has to take the lock inside itself. The test that temporarily overrides the activation supply needs the setter. Existing RPC tests that compare getutxosum and gettxout output should keep passing unchanged, and that is what pins the behaviour down.